The SVG export breaks when graph texts come from a logfile. Stream names such as "A <> B" are used as the document title as they stand, so the markup characters land in the file raw. Control characters in titles, axis labels, legends, point labels, annotations or table cells are passed through too, and so are markup characters in font names. The result is a file that XML readers reject. Every exported SVG should be well-formed, and each text should read back the same as it appears in the drawing, with nothing lost that XML can represent.

RenderSvg today passes the caller's title, or state.mainTitle when that is empty, straight to QSvgGenerator::setTitle, and then paints the GraphState snapshot unchanged. As I read the generator's behaviour, it writes the title into the document as it stands, so a "<" or "&" in a stream name makes the file unparseable. For drawn text it does escape the markup characters, but it passes control characters on. XML 1.0 has no place for most of them, nor for unpaired surrogates, U+FFFE or U+FFFF. Font family names also go into an attribute unescaped, so a quote, ampersand or angle bracket there breaks the document too.

There are three separate problems, so I want three treatments. I need a function that maps a QString to XML-representable characters. It keeps tab, newline, carriage return and everything from U+0020 upwards except U+FFFE and U+FFFF, keeps properly paired surrogates, and replaces anything else with U+FFFD. Replacing rather than deleting keeps string lengths and makes it visible that something was there. The title gets that cleaning and then toHtmlEscaped, because only the title needs its markup escaped by me. Escaping drawn text as well would double-escape it, since the generator already does that. Font names get the same character cleaning, and then I strip the quote, ampersand and angle brackets. Escaping them instead would just change which family name is asked for, and no real font has those characters anyway.

The texts are spread across the state: mainTitle, subTitle, xAxisLabel, multiSubTitles, subsetLabels, graphAnnotationText, pointLabels, each axis label, and every table cell's text. The fonts are mainTitleFont, subTitleFont, labelFont and each cell's font. Rather than list these twice, once to check and once to fix, I'll write one template visitor that takes the state as const or not and calls a text and a font callback. The check pass and the rewrite pass then cannot drift apart, and a new text field only has to be added in one place. I should still look through the rest of GraphState for texts the painter draws that this list misses.

Copying the whole GraphState on every export would be wasteful, because it carries the full x/y data, which can be large. So I check first and return std::nullopt when every text is already clean. A copy is made only when some text actually needs fixing, and PaintGraph gets either the copy or the original. This also keeps the common path exactly as it is now. The on-screen and PNG paths are left alone, since only the SVG output has XML constraints.

Some edge cases. A high surrogate at the end of the string, or one followed by a non-low surrogate, gets replaced. A valid pair is skipped as a unit so the low half is not flagged. Cleaning with XmlCharacters leaves length unchanged, so indexing in place over a fixed size is fine. AttributeSafe can shorten a name, but it runs on a copy.

Tests should render an SVG whose titles, axis titles, legends, table cells and annotations contain things like "A <> B", ampersands, control characters and a lone surrogate, plus a font name with a quote. Each SVG should parse with QXmlStreamReader without error. The title element should read back the literal title text, and each text element should read back the cleaned text, with U+FFFD where an unrepresentable character was. QSvgRenderer should also accept the output.